The Xvfb test helper reads a display's lock file in two places. One decides whether a display is taken, and the other checks that the server we launched owns its display. The two reads parse the file differently, so they can drift apart. Also, the "is this display taken" check is a public name in the testing header, though only the Xvfb startup uses it. Each fact about the lock file should be read once, and the check should become a private detail of the helper.

Today `display_taken` opens `/tmp/.X<n>-lock` itself. A missing file means free. An unreadable or non-positive pid means taken, because someone is writing it. Otherwise it probes the pid with `kill(pid, 0)` and treats EPERM as alive. Inside the `Xvfb` constructor, the `ours` lambda opens the same lock path again and parses a pid its own way, then compares it with `child->pid()` and checks that the socket exists. I want a single reader that returns an optional pid. It returns nothing when there is no lock and 0 when the content is unreadable or negative, and both callers build on it. Folding "being written" into 0 keeps `display_taken`'s behaviour the same: a pid of 0 still counts as taken, and a positive pid still gets the liveness probe. For `ours`, a lock that is being written reads as 0, never our child's pid, so it still doesn't match, just as before.

Only the constructor uses `display_taken`, so it moves into the anonymous namespace next to the reader, and its declaration comes out of the header. A test may still call it, and that needs a look, since removing it from the header would break such a test. The comment on the reader should say what 0 and nullopt mean. Tests should cover three cases: a stale lock from a killed server leaves the display free, a half-written lock counts as taken, and two parallel instances each end up on a display whose lock names their own child.